Long labels in the panel currently run straight through whatever sits to their right: a slider's value area, a toggle's, folder's or dropdown's icon, or past the row's edge. Pages also need to mark a control with what it is mapped to, such as a MIDI source, without renaming the control, since mappings and keys are kept by its name. Labels should carry an optional note shown after them. When label and note do not fit the row, the label should be shortened with "..." while the note stays whole, and a multi-byte character should never be cut in half.

Today drawRow hands label_ straight to drawLabel(text, y), which draws from x_ plus the stripe width and text margin with no notion of where the text has to stop. A long label therefore paints over the slider track or text field that starts at the label column, over the icon of a toggle, folder or dropdown, or off the row entirely. Nothing measures it against the space it actually has.

I want two pieces here. The first is a per-component room, getLabelRoom(). It measures from the label's start to a right limit: the value area's left edge less the padding, the icon's left edge less a text margin, or the right edge less a text margin. For a centred label it is the width less a margin on each side. A labelRoomRight() hook that the subclasses override seems cleaner than a type switch in the base class. The second is a static fitLabel(font, label, note, room) that is pure and testable without drawing anything. A note gets stored next to the label (setLabelNote), and getShownLabel joins them with a single space, or returns whichever one is non-empty. The note has to live apart from the label because the label is what the user reads and can change freely, while the name carries the mappings. The header comment on setName should say that too.

For fitting, I measure ink to the bounding box's right edge with the theme's font. If the full text fits, or the font is not loaded, I return it unchanged. Otherwise I walk back over the label one UTF-8 character at a time, skipping continuation bytes, so "Größe" is never split inside "ö". I drop trailing blanks so we never get "of ...". The first candidate of the form label-start + "..." + " " + note that fits is the answer. If not even one label character fits before the note, the whole joined text is cut the same way. If nothing fits at all, for example with a room of 0, the result is just "...". An empty label or an empty note skips the note-preserving path. I considered fitting by character count or by a binary search. Character count is wrong for a proportional font, and the linear walk is simple. The cost is acceptable only if I cache it, because rows redraw every frame. So drawLabel(y) keeps the last label, note, room, theme pointer and result in a mutable fitted_ and refits only when one of those changes.

The edge cases are a room of 0, an empty label with a note, a label that becomes all blanks once cut, and a centred label whose room does not depend on the label column.

Tests should pin the room formulas in a 300-wide panel with a 0.4 label share. For the slider and the text input the room is 120 minus the padding minus the start. For the toggle, folder and dropdown it is 300 minus two text margins, minus the icon size, minus the start. For the button it is 300 minus one margin minus the start. For the centred label it is 300 minus two margins. The slider's track should begin at or after the room's end.

For fitLabel, a table of cases should check the exact strings and that every result's width is at most the room whenever the room is above 0. The case where the label and note are cut as one text only needs a prefix check and a check that it ends in "...". A rendering test elsewhere should confirm that no label pixels fall past the room.